A user without the maintain right can still change data on the LX2000 landed-cost screen. Save, delete, refresh and posting still run even though their buttons are hidden, because a hidden button can still be clicked through GetControl. Every write this screen starts should refuse such a user, with a clear message, however the action is reached.

Today APP_Save_Button_Click calls SaveRecord with no check at all. APP_Delete_Button_Click only checks runMode and UIAppIsOpen. So a user whose maintain_ is false can still save or delete if the control is driven directly. The only thing stopping them is that the buttons are hidden. I could test maintainRight() at each entry point. But then each handler would need its own error message, and some would return silently. A shared mayMaintain() is better: it returns true when maintain_ is set, and otherwise clears the session errors, adds message 4590 with the user id, shows it, and returns false. I put it in the save and delete handlers here. The save click also needs UIAppIsOpen, so that an unopened screen never raises a refusal.

The same check belongs on cmdRefresh_Click, cmdPost_Click and PostingLCU in the other handler files. SaveRecord itself stays unguarded, because saveRecord() and the unsaved-changes path call it internally. Tests should reopen the screen as a non-maintaining user, click each guarded button through the control, and check two things: the data is unchanged, and message 4590 is shown. An admin user should still be able to save.